When the host is short of pthread keys or heap, last_error_message() can come back NULL after a call that failed. Callers then take the failure for a success. A failure must never read as success, and the documented guarantee should say how long the text stays valid.

Today the header promises that last_error_message returns the reason for the calling thread's last failure, or NULL after a success. The text stays valid until that thread's next call. Storing the reason per thread probably needs a thread-local key and a heap copy, and either can run out. When that happens, the slot probably stays empty, and an empty slot reads exactly like a success. A caller that checks for NULL cannot tell the two apart.

I don't want to drop the message, because an empty slot is what means success. So last_error should fall back to a fixed, static sentence, "The reason for the failure could not be kept: memory ran out.", which needs neither key nor heap. I'll document that sentence in both this header and the internal one next to last_error, and add a note that the text is also invalidated when the library unloads. The cases that still need a look are failed key creation, failed allocation, and a thread that fails before any storage exists. A test should inject each of these and assert the result is non-NULL and equal to that sentence, and also check that succeed() still gives NULL.